The host layer hands back heap-allocated input files, output files and folder enumerations as bare pointers. Nothing in those signatures says the caller now owns the object. Every caller has to remember to wrap the result before anything else can go wrong. Today the callers wrap the results at once, but a new call site, or an early return added later, could leak a file descriptor or a directory handle without anyone noticing. I want these factory calls to make ownership explicit in their types. "Null on failure" should still mean exactly what it means now, on both the POSIX and Win32 hosts.

In the POSIX host, OpenInput, EnumerateFolder, CreateOutput and CreateNewOutput each return a raw pointer from new, or nullptr when open, opendir or flock fails. OpenInput already guards its descriptor with a Descriptor wrapper until the very end and releases it into a PosixInput. The other three pass a bare fd or DIR pointer straight to the constructor. The callers in the converter and the folder walker then take the pointer into a std::unique_ptr by hand, using the constructor or reset. Ownership is right in practice, but it depends on every call site knowing the convention.

The fix belongs in the interface. The pure virtuals in the host header should return std::unique_ptr of the abstract type, and that header needs <memory>. Both implementations then have to follow. I could leave the raw signatures and add a wrapping helper, but that keeps the trap in place for the next caller. Returning unique_ptr puts the rule in the signature. Returning nullptr still converts to an empty unique_ptr, so the "null on failure" contract and the doc comments stay as they are. The ternaries that mixed nullptr with a raw new expression no longer type-check cleanly against a unique_ptr return. I'll split each one into an early return of nullptr followed by an explicitly constructed unique_ptr of the base type. That keeps the derived-to-base conversion visible.

On Win32, OpenInput builds the Win32Input before releasing the FileHandle. I'll hold it in a unique_ptr at that point, so that if the allocation throws, the handle is still owned by the guard. Callers turn into plain initialisation or assignment from the returned value. The temporary pointer lifetime disappears, and so does reset. CreateNewOutput must still set exists before the early return, so the EEXIST check stays ahead of the fd test. Any other Host implementations, such as test fakes, will probably need the same signature change and still need a look.

A test should pin down that each call returns an empty pointer on failure: a missing file, a locked file, an unopenable folder, and an existing name for CreateNewOutput with exists set to true. It should also check that a successful open is released exactly once, for example that a flock can be taken again after the returned object goes out of scope.